Destroying a web connection does not tear down cleanly. The base part can still find a transport while it is being destroyed, and that transport is the derived object, which is already half gone. Destruction should be orderly, because tests that create and drop many connections, such as the proxy bypass checks, depend on it. Curl's verbose output should also no longer switch on from an environment variable.

Right now ~TWebConnection makes a release attempt inside a try/catch and swallows any failure. It then calls InetSetConnected(false) and resets FInterpreter. The base destructor probably runs after that and still sees a transport registered. That transport is this same object, and by then its derived members are gone. So I close it from the derived destructor with InternalClose(), before InetSetConnected(false). The base then finds nothing left to close. Leaving the close to the base destructor cannot work: inside a base destructor virtual calls no longer reach the derived part. The release above has already been attempted, and a failure there does not block the close. InetSetConnected(false) still drops the curl side afterwards.

I also remove the VT_CURL_DEBUG check that turns on CURLOPT_VERBOSE. Setting up the handle then depends only on the configured options, such as the proxy and the bypass list. The test should build and drop a connection for each of "<local>; 127.0.0.1" and "*.example;127.0.0.1". Each must reach the direct server, and the proxy must see zero requests. Without a bypass list, the same exchange must fail with "Bad Gateway (502)".